The main window shows only a history of alarm records. An operator cannot see which alarms are still not normal or still unacknowledged, and cannot acknowledge them from there. We want a list of the current alarms, newest first, with their state and text. The user logged in should be able to acknowledge the one picked or all of them, and a desktop notice's acknowledge action should do the same. The overview's device cards should mark unacknowledged alarms. Each acknowledgement should be stored with the user's name and written to the operation log, so the shift can be audited.

Today the main window tests cover the alarm log grid, which is only a read-only list of times and texts. The alarm states now live in their own tables, with current rows in alarm_state and a history in alarm_event. The poll cycle writes them through AlarmStates, and the window is wired to Station signals for changes, new alarms and failed acknowledgements. What is missing is a test at the window level that proves those pieces meet. It should show that an operator's click travels to the worker, changes the stored state, and comes back as a reloaded list and card marks.

I want one scenario with four alarms covering the interesting states. A on device 1 is active and unacknowledged. C on device 3 is already acknowledged. B on device 2 has an empty node name, meaning the loss of the device, and has returned but is unacknowledged. D on device 4 has no node_record row, so it has no card. The expected list order is B, C, A, D, which is descending by time. Only cards 1 and 2 carry the unacknowledgedMark label. Card 3 does not, because its alarm is already acknowledged. I read the marks through form.panel().CardHeaders, which needs the data panel header. The list itself is read through the panel's grid model, columns 1 and 2.

I testing this through the window rather than the panel alone because the risk is in the wiring. That includes the lambdas that add station.session.LoggedInUser, the queued alarmStatesChanged reload, and the AlarmAlert connection. A panel-only test would pass even if the window never connected them. For the notice, I emit acknowledgeRequested on form.alarmAlert directly instead of driving a real desktop notification, since that is the same request path.

The main edge case is acknowledging twice. I click A's row, then press acknowledge twice with a settle and processEvents between. The selection has to survive the reload, and the second request must do nothing. I check this three ways. alarm_event holds a single 1a row. The operation log has one entry for A. The unacknowledged-count spy fires exactly three times: 3 to 2 after A, 2 to 1 after D, and 1 to 0 after acknowledge-all. A stray emit or duplicate log line would break one of these.

The second edge case is acknowledge-all on a returned alarm. B must go straight to normal and leave the list, which leaves C, A and D, all acknowledged, and no cards marked. Its event row is 2 with an empty node, normal, by op. This also pins that acknowledge-all only touches unacknowledged alarms: C gets no new event and no log line. The operation log entries are user, action 确认告警 and the alarm text, in order A, D, B.

Beyond the test, the fixture needs node_record and alarm_state rows inserted directly and a logged-in user set before showLoggedIn. The test file needs the panel, data panel and alert headers plus QSignalSpy. The poll and MQTT tests get their own AlarmStates instances, and the poll cycle needs the alarm states handed to it. The window also needs the operation log passed into MonitorControl, which I should check still builds everywhere it is constructed.